Today zemb quietly ignores command-line text it does not read. A mistyped switch such as "-k 3", an unknown "--threads 2", a stray value, a switch given twice, or a frame number like "1abc" all let the run go ahead as if nothing were wrong. A range that leaves no frame for masks also passes without a word. Users get an empty or unexpected result and no hint why. Each such case should be named on standard error before the run, with a likely correct spelling where one is close, and the run should then go on as typed. A run that could not use some input frames should end with status 1, not 0.

Start-up reads switches by consuming them from argv. Whatever no read takes is dropped without a message, and a frame-number argument is read as whatever the conversion gives. So "-k 3" next to "-K 2" runs with K=2, and the user never learns that the second switch did nothing. The range check only stops runs that cannot start. A range that runs but writes no masks, such as "seq 1 2 -K 2", ends with status 0 and an empty error stream. Frames that could not be read are repaired and the run still reports success.

I want warnings, one line each, printed before the run and before the settings echo, that change nothing about what the run does. Stopping with exit_command_line would be simpler, but it would break command lines people already use. The echo then shows that the warned-about text was not read: K stays at the first -K, and shadow removal stays 0 unless -s was given. For a near miss the message suggests the switch meant: -K for -k, -e2 for -E2, -j for --threads, "-n 5" for -n5, "-e1 or -e2" for -e3. Text with no close switch is simply named. A value left behind by a dropped switch gets "a value without a switch". A repeated switch says that only its first copy is read. To give suggestions I need the set of known switches and how many values each takes. I will record them as the reads happen (a SwitchTable of KnownSwitch), so a switch added later is known to the warnings without a second list to keep in step.

Frame numbers need their own wording. A number that is not plain decimal says what it reads as: "1abc" reads as 1, "" reads as 0. A number past the int range says it is beyond the range and gives the clamped value, -2147483648 for "-99999999999". The no-mask ranges have two shapes. In one, calibration eats every frame up to the last, and the message names a smaller -K or a larger last frame that would give masks. When -K 1 is already the least, only the last frame is suggested. In the other, the last frame comes before the first, and the message says calibration still reads frames 3 to 4.

Counting unusable input frames changes exit statuses elsewhere. In this start-up test file, the settings-echo cases calibrate with the default -K and ask for frames past the ninth, so they now end with status 1 and the echo is unchanged. The clamped -99999999999 case also ends with 1. The expect_accepted helper must allow exactly one stderr line, and only when that line is the no-masks warning, because frames 2 and 3 alone can leave nothing for masks. Any other stderr text should still fail, and the message printed on failure should include the stderr.

In the other test files, the phase test's case that asks for frames 3 and 4 now expects status 1. The unreadable-frame test now expects a closing count line and status 1, and the comment on exit_failed should mention lost input.

The new start-up test should pin down the exact warning text in order as the start of stderr, and the status. For the clean cases it should also check that stderr holds nothing more, and that the echo still shows K taken from the first -K and the shadow flag as typed. That shows the warnings did not change what was read.